When I register a member into a user group or as myself from the member context menu, or edit the groups in the group editor, the saved masks have no effect on members already in channels. Their group and colouring stay stale until something else reclassifies them. Existing members should pick up the new group classification right away.

In CMainFrame::ShowMemberMenuFor, the "add to group" actions and the "自分に登録" action push the new mask into world_.Preferences().groups[i].masks or self_masks and then call app_.SavePreferences(). Nothing walks the members already present, so bob stays in whatever group he had when he joined. The cause is that membership classification is probably only computed when a member is added. Rather than reclassifying just the clicked member, I'd have the world re-evaluate everything through a single world_.ApplyPreferences() call after saving. A new mask can match other nicks and hosts in other channels too, and the same path serves the group editor, which also needs to call app.World().ApplyPreferences() after SavePreferences.

A test should add members to a channel, then set a group mask and a self mask in the preferences and call ApplyPreferences. It should check that the matched member gets kMemberGroupUser with the right group_index and that the self match becomes kMemberGroupSelf. The ignore-list action edits world_.ignore_masks rather than preferences, so I'm leaving it as it is.